A synchronous queue activation receives its callbacks from the delivery thread through a hand-off, but it makes none of them until the whole load answer has been applied. For a queue with a very large answer, every callback of the load sits in memory first, and the activating thread sees nothing until the end. The callbacks should be made on the activating thread while the answer is still being applied, and in the same order as before. Every way a synchronous load can end must still release the waiting thread, including sending failures, rejected requests and unexpected responses.

Today a synchronous load in `LoadQueue` ends in the same way on both of its paths, the deferred one and the direct one. It calls `record.waiter->Wait()` and then `handOffs_.Drain(requester)`. While the delivery thread applies the answer, each callback meant for the requester is diverted into the hand-off queue and stays there. The activating thread drains the queue only after `Finish` has woken it. Big answers are now applied in slices of a few hundred interactions, and the lock is let go between slices. So the memory is no longer held by the lock but by this queue, which grows with the whole answer.

The hand-off queue already takes items under a mutex. What it lacks is a way to wait for more items, instead of closing as soon as it runs empty. I want the activating thread to deliver each batch as it arrives, wait on a condition variable while the queue is empty, and close only once told that nothing but post-answer items will follow. I am keeping the callbacks on the activating thread. Making them directly on the delivery thread would break the promise that a synchronous activation makes its own callbacks in order with the live events. A new helper, `AwaitSyncLoad`, drains until finished, then waits on the waiter, then does the plain `Drain` as before. That last drain is cheap once the hand-off is closed, and it keeps the old behaviour when no hand-off was ever opened for the key. When `record.requester` is `kNoMonitor`, no draining-until-finished is attempted, because nothing would ever finish it.

The risk is a thread that blocks forever. If any path finishes the waiter without finishing the hand-off, the activating thread waits on the condition variable with no end. So I am routing every place that calls `waiter->Finish` through a single `FinishSyncLoad`. It finishes the waiter and then marks the hand-off finished. Those places are the failed send in `SendDeferredLoads`, the success and unexpected-response branches of `OnAsyncResponseSuccess`, and `RequestFailed`. `FinishSyncLoad` returns early when there is no waiter, so the async paths are unchanged. `RequestFailed` now calls it even when `requester` is 0, which is probably harmless but worth confirming against what `kNoMonitor` is. `Divert` must also signal the condition variable, and closing must signal too, since another thread may be waiting on the same key.

The draining thread holds no cache lock, as `DrainUntilFinished` requires. User callbacks made there may therefore query the cache between slices. They see the answer applied up to the current slice, as the header comment describes.

Tests should cover three things. First, a synchronous load of a large queue where the activating thread receives callbacks before the delivery thread has finished applying, in the same order as before. Second, each failure path (a failed deferred send, a rejected or failed request, an unexpected response), checking that the activating thread returns. Third, a load without a requester, which must not hang.